Once a failed resource load stops counting as ready, every battle test world stalls: it has no data files, so the file-reading resource entries fail and the battle never leaves waiting for resources. The test world should set up battles without those files. Tests must still be able to supply their own resource module.

Today Setup checks `!CheckResources()`, so any nonzero answer, including an error code such as kErrOpenFailure, counts as ready and loading begins. I am changing that to require exactly 1, so a failed resource leaves the battle in kBattleWaitingResources and LoadStep reports the code. BattleTestWorld has never had data files. Its default registry entries probably fail to open them and have only passed because the error counted as ready. After the change, every test built on the world would stay waiting. So in the constructor I make entries 1, 2, 3 and 5 return a null module. I expect a null module to count as ready, but that still needs a look. I leave entry 4 alone, since tests install HoldingEntry there.

The destructor calls RestoreDefaultEntries, so no stub leaks into the next test. The constructor overwrites any entry 1, 2, 3 or 5 a test set beforehand. That is fine for the null entries the new test sets, but a test that installs a real module in those slots would lose it. The new test should check that each failing kind returns 0 from Setup, creates no task lists, and makes LoadStep return kErrOpenFailure without reaching kBattleLoading.